When a memo has the keyboard focus and is simply sitting there with its caret, it keeps repainting itself over and over. Every blink or move of the caret asks the window to paint again, so the memo never settles. An idle memo with a caret should do no painting at all. Moving the caret should still show it straight away, without repainting the text.

In the caret-drawing code, InvalidateCaret and the blink timer's timeout call InvalidateRect on the caret owner with the caret rect. That queues a real paint of the window. Painting hides and shows the caret, which invalidates again, so the memo never comes to rest. The caret is already drawn over the window's finished pixels by DrawCaretIfOwned as they go to the screen. So the fix is a small helper that looks up the handle record and calls update on the Qt client widget for the caret rect only. That pushes the existing pixels out again without sending a paint message to the control. I keep InvalidateRect for real content changes and only swap the caret paths, both the blink tick and the show/move path. A missing record or client should just return.

The test sets a memo's OnPaint to a counter. It clicks into the text, drains the click's own repaint, and checks the caret is owned and visible. After a hundred ProcessMessages calls the count must stay zero. Pressing VK_RIGHT must leave the caret visible and the count still zero, which pins down that moving the caret does not repaint the text.